The PID builder table is a fixed array of xml/proto pairs indexed by capture mode. Which slot means which capture is only implied by position. Its comment lists nine modes while the count is eleven, and tests keep their own copies of the names. Each builder should plainly state which capture it serves, so selection can't drift.

Today `PidBuilderTable` is an `std::array` of `kPidModeCount` (11) `PidBuilderPair`s, and the RD API picks a slot by position and then xml or proto by format. Nothing ties a slot to its meaning except ordering, so the stale comment and the hand-written name lists in the RD API tests can silently diverge. Fixing the comment or adding index constants would keep that implicit coupling. Instead I make the table a list of rows, each carrying its logged name, the exact set of capture flags it serves, and its builder. The API then picks the row whose set equals the request's, and a capture no row serves fails with "999". Tests can then build one-row tables directly or reuse the real table's names.

In this test I replace the nested mode/format loops with a loop over the rows. First I pin the count at 22, so a dropped member is caught. Every row must still return `kBuildUidaiCertInvalid` with empty data before any device call or beep, and each failure is labelled with `row.name`.